The editor's canvas-editing layer and the engine hooks it implements still pass pointer positions and drawn areas around as Qt value types, and they reach into Qt headers for them. The same goes for the frame-cutting and stamping helpers. The wanted outcome is that the hook interface and its editor implementation speak only the project's own canvas geometry and picture types. Input handling, menu-zone setting, plot-editor presses, passability painting and the animator sheet view should all behave exactly as before. This keeps editing and runtime logic free of a GUI toolkit dependency where none is needed.

The hook interface the engine calls into takes `QPoint` for every input position: `pressed`, `tookMenuPress`, `tookMenuMove`, `tookScenePress`, `moved` and `doubleClicked`. `drawEditorScreen` returns a `QRect`. That header includes `<QPoint>` and `<QRect>` for these alone. The editor's implementation passes the points on by calling `x()` and `y()`. It builds `QPoint` values for `pointerCell` in passability mode and for `sceneViewOffset` in `frameBegins`. It hands the animator sheet view a `QRect` made from the current frame's source rectangle. Nothing here needs Qt behaviour, only plain integer pairs and rectangles.

I'll switch the interface header to include the project's canvas geometry header. The hooks will take a `Point` by value and `drawEditorScreen` will return a `Rect`. In the editor I'll rename the types to match. Member access changes from `at.x()` to `at.x`. Construction changes from `QPoint(a, b)` to brace form `Point{a, b}`. `paintCell` also takes a `Point`. Its guards stay as they are: it paints nothing off the play area or for a bad scene number, so a drag that leaves the canvas stops at the edge. I could convert at the boundary, keeping `QPoint` in the interface and translating in the engine. That would leave the Qt dependency in exactly the place I want it gone, so I won't do it.

There are two places where the default value matters. The passability pointer cell falls back to `QPoint()` when the pointer is off the play area. I'll replace that with `Point{}`. That keeps the same meaning only if `Point{}` value-initialises to zero and `EditorState` holds `pointerCell` as the new type; I need to check both. `QPoint()` is (0,0), and a drawer that treats the off-area value specially must see the same thing. The other is `drawEditorScreen`, which returns `{}` outside animator mode. Callers probably test it for emptiness, so the `Rect` emptiness rule has to agree with `QRect` for a default rectangle. Separately, `Rect{x, y, w, h}` must mean origin plus size, as `QRect(x, y, w, h)` did, and not two corners.

Other code has to move with this. The engine's mouse handlers build `Point{x, y}` for each hook call. `play_.mouseDownPoint` and `mousePoint` become the new type. The applicator's `press` and `move` must accept `Point`, and so must the sheet view's `draw`, which should return `Rect`. `EditorState` offsets such as `sheetViewOffset` and `offsetAtMouseDown` need the same treatment, as does the screen's `sceneViewOffset`. The frame cutter and `stampOnto` move to `Picture`, `Rect` and `Point` as well. That lets the editor layer's drawing path stay free of `QImage` too. I'll grep for remaining `QPoint` and `QRect` uses under the editor and runtime directories before building.

One semantic trap belongs to the stamp helper rather than to this file, but the editor relies on it. `QRect::bottom()` and `right()` are inclusive (top plus height minus one). The loops in `stampOnto` use `<=` against them, so the new `Rect` needs the same inclusive convention. Otherwise the last row and column get dropped or overrun.

Tests should pin several things. A press with a menu zone armed sets both corners to the play coordinates of the point. A held move updates only the bottom-right corner. A drag in passability mode paints the cell under the pointer, and a point off the play area paints nothing and leaves the pointer cell at its default. `frameBegins` with the applicator on zeroes the scene view offset. `drawEditorScreen` returns an empty rectangle outside animator mode and the drawn area inside it.